The command-line test host can print a plug-in's PIPL and run a preset headlessly with `apply`, but there is no way to simply open the plug-in's settings dialog over a picture and look at it. That makes checking layout and taking screenshots of the dialog awkward, especially under wine. I want a `dialog` command that takes the plug-in, an input PNG, a tab index (0 or 1) and a number of seconds. It should open the dialog the way the Filter menu does, switch to the requested tab, leave it up for that long, then cancel it. The exit status should show whether the dialog appeared.

Today `wmain` dispatches only `pipl` and `apply`, and any other argument list falls through to the usage text and returns 2. `Apply` loads the plug-in through `TestHost`, reads the PNG with `LoadPng` and runs the filter with no dialog. Its error handling is a reasonable model: report `LoadError()` if the plug-in fails to load, and report the file name plus the WIC error if the image fails to read. I'll do the same in a new `ShowDialog`, then call `host.Run(true)` so the host goes down the interactive path and the plug-in shows its settings window. That call probably blocks inside the dialog's modal loop, so something else has to drive the window.

The testhost automation helpers already provide this. `WindowScript` starts a thread that waits for a visible top-level window in this process with a given caption, marks itself found, and runs a callback on it. Its destructor joins the thread. `ClickButton` sends a `WM_COMMAND`/`BN_CLICKED`. The dialog's caption is "Korvane : Lumbra", so I'll script against that. I could send keystrokes or post `WM_CLOSE` instead, but reusing the same helpers the new dialog unit test uses keeps the behaviour consistent. It also means the cancel goes through the plug-in's own command handling.

Switching tabs is the awkward part. The tab control sits inside a child window of class `LumbraPropertySheet`, and `TCM_SETCURSEL` alone does not send a notification, so the pages would not swap. After setting the selection I'll build an `NMHDR` carrying `TCN_SELCHANGE` and the control's ID and send it as `WM_NOTIFY` to the tab control's parent. If either lookup fails, `tabs` is null and I just skip the switch rather than crash. After the sleep I click control 1089 to dismiss the dialog. That ID needs checking against the resource header to confirm it really is the dialog's cancel button. The TAB and SECONDS arguments go through `_wtoi`, so junk input turns into 0, meaning the first tab and an immediate cancel, which is harmless. Tab messages need `<commctrl.h>`, and the header comment and usage string both need the new form.

Success is `script.Found()`. The script object is declared before `Run`, so `found_` is set before the callback runs, and the join in the destructor happens after the return value is read. If the dialog never appears within the script's default timeout, the command returns 1. A test should pin down that `dialog` with exactly six arguments is accepted while a wrong count still prints usage and returns 2. It should also check that a bad plug-in or image path returns 1 with the message, and, where a display exists, that the dialog opens, shows the requested tab and closes on its own.